When text is written out, a block whose bytes only partly lie in the buffer kept from the first read gets read from the file again, even though most of it is already in memory. That repeats I/O and probably fails for inputs that cannot be read twice. Bytes already held should be used, and only the rest fetched.

In write_text, the loop reuses the held buffer (held_at_, held_) only when the whole block from offset to offset + n fits inside it. When the buffer ends partway through that block, which is likely for the first block after the signature, the code falls through to read_at for the entire block. It re-reads bytes already in memory, and any source that cannot be read again (probably pipes) breaks or costs a second read.

I will relax the test so that it only needs offset to fall inside the held range, and shrink n to held_ - skip. The held tail is used as one shorter block, and the next pass goes to read_at from where that tail ends. Because offset < held_at_ + held_, the reduced n is never zero. The carry == 0 guard stays. I still need to check that the loop advances offset by this now-mutable n, and not by the full block size. A test should use a held region that ends mid-block and confirm the output is unchanged and the held bytes are not read again.